The test kit can build a full cylinder whose rim circles are closed edges, but nothing gives a solid with an open circular arc that ends at a vertex where it meets straight edges. That is the case vertex repositioning has to handle when a corner drifts in along an arc: the arc must be continued past its end back to the corner without turning anything tolerant. I need a simple, well-formed solid sector of a cylinder, with radius, height and opening angle as parameters, so tests can exercise that corner in every frame.

Today this file's `make_cylinder` builds a wall with a floor and a roof bounded by closed circle edges, and `make_loose_cylinder_sheets` splits the cylinder into separate sheets. Neither has an open arc meeting line edges at a vertex. The repositioning work I'm testing continues a B-spline past its end, and it has to check that a rational circle arc stays on the circle there. For that I need a vertex where an arc ends and two lines meet. A wedge cut from the cylinder between the angles 0 and `angle` gives exactly that. Each rim corner then has one arc, one radial line and one vertical line, and every corner has three edges.

I'll build it with `shape_builder`, the same way as `make_cylinder`. That means six vertices (the axis ends and the two rim points at each height) and two ELLIPSE arcs centred on the axis at z = 0 and z = height. Each arc has major axis (radius, 0, 0), ratio 1 and range [0, angle], so it starts at (radius, 0, z), where the header comment will say it starts. Seven STRAIGHT edges complete the set: four radial lines, the axis, and the two verticals. I'll make the lines with a small lambda. It takes a unit direction from q − p and the interval [0, distance], so each line's parameter is arc length. The wall is a CONE set up like the full cylinder's. The floor has normal −z and the roof +z. One side has normal −y, and the other has normal (−sin angle, cos angle, 0). None of the faces get pcurves.

The part that needs care is loop orientation. Every edge has to appear twice with opposite senses, and every loop has to run counterclockwise seen from outside. I'll check that for each face against its outward normal. For example, the floor runs o0→b0→a0→o0 and the wall a0→b0→b1→a1. I'll limit `angle` to below pi in the header so the wedge stays convex and the two side planes' outward normals make sense. The function takes no default arguments, because callers are expected to choose the sector.

The declaration goes in the kit header next to `make_cylinder`, with a comment on the geometry. The new vertex-reposition test will use it, probably with a rim arc replaced by a rational B-spline. The shape itself should come out as a valid solid whose volume is the sector's, angle/2 · radius² · height. The test that uses it should pin down that the moved corner goes back, that the arc stays on the circle past its old end, that no edge becomes tolerant, and that the volume holds in every frame.